The lookup tests can only talk to a fake movie database. Their shared helpers read recorded replies from the tmdb data folder alone, and the session-answer helper sits in the movie-database test header. Lookup now covers more tabs: games, music, series and e-books, backed by other sources such as a books API, a store, a music database and a cover archive. Tests for those sources need the same things: recorded replies from their own folders, JSON routes on the local server, and a way to wait for a session's answer. None of this should be copied per source.

This header now does everything itself. recordedReply opens a file under the tmdb folder of the test data and stops the run with qFatal if the file is missing. jsonRoute wraps that body as a 200 JSON route by default. waitForAnswer waits on a lookup::Session's searched, fetched and failed signals and packs the result into SessionAnswer. Only the first two helpers are really about the movie database. The folder name is fixed inside recordedReply, and SessionAnswer and waitForAnswer have nothing to do with the movie database at all.

I will move the generic parts into a common fixture header, lookup_fixture.h, and include it here in place of the Qt, core and link_test_server includes. The fixture takes the folder as an argument: recordedReplyIn(folder, name) and jsonRouteIn(folder, file, status). SessionAnswer and waitForAnswer move there unchanged. That keeps the no-answer-in-time case, which warns and returns an empty answer. recordedReply and jsonRoute stay here as thin wrappers that pass "tmdb", so existing movie tests keep compiling. I prefer this to a folder parameter with a tmdb default, because the other sources' tests should not have to include a movie-specific header. TmdbServer stays here and relies on the fixture for LinkTestServer.

The fixture has to keep the fatal error on a missing file and the same content type, so the tmdb replies behave exactly as before. The command test will use jsonRouteIn directly to serve books, store and music replies from the same server under their own roots. Any test that now uses SessionAnswer without including this header needs to include the fixture. To pin this down, the existing movie session tests should still pass unchanged, and new tests should fetch from each of the other sources using their own folders.